The source files are formatted by hand and do not match what the project's formatter produces. Wrapped calls, conditions and signatures break inconsistently, and that adds noise to every later change. The code should be reformatted to the formatter's output across the project, including the download merge code, with no change in behaviour.

In CDownloadInfo::Merge, the nv::StoreMergeMessage call that reports a Win32 error keeps its first argument on the opening line and nests the nv::FrameworkMergeMessage call over two more lines. The formatter wants the arguments broken after the open parenthesis, with the inner call kept whole on one line. In MergeGroup, the `installed` condition is split after the first comparison. It fits on one line if it is broken after the equals sign, so the formatter places it that way. Neither edit changes any token. The error path, the comparison of DateVer values and the GetUpdate() != 0 test all read the same.

I am doing this as one pass across the code base and not fixing only the files I touch. Otherwise the mismatch keeps coming back. The related tests, headers and helpers get the same treatment. Splitting packed test tables one row per line is only layout. No new test is needed; the existing merge and quota tests should pass unchanged. Running the formatter again should produce no further edits, which shows the files now match it.